When the TEF log cannot write its daily file, the failure it records is supposed to tell IT what the operating system said: a full disk, a read-only folder, a path that is really a directory. Today the text after the colon comes from Qt's own error string. That is probably Qt's wording rather than the system's, and for some causes it may not be the system's reason at all. The recorded failure should end with the system's own error text, so support staff can act on it. The "reported once" behaviour must stay as it is.

Right now Grava builds the day file's path and opens a QFile with WriteOnly, Append and Unbuffered. It counts the write as good only if write returns the full line size. If the open or the write fails, and no failure is recorded yet, E.Falha gets "Não foi possível gravar o log TEF em %1: %2", filled with the file name and Arquivo.errorString(). The Unbuffered flag was chosen so that a full disk fails the write call itself. But the reason still passes through QFile's errorString. For cases like a directory sitting where the file should be, QFile probably checks this itself and reports its own message, not strerror(EISDIR). So the text IT sees is not reliably the system's reason.

I could keep QFile and translate QFile::error(), but that is a coarse Qt enum with no errno behind it. fopen and fwrite would buffer, so the real error could surface only at fclose and get muddled. The direct route is to call ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, which the umask still limits. Then I loop on ::write and turn errno into text with std::strerror through QString::fromLocal8Bit. A small helper that returns an empty string on success, and the reason otherwise, keeps Grava short. Grava then formats the message with the path and that reason.

The write loop has edge cases. A partial write must go on from where it stopped, not count as a failure. EINTR retries. A write that returns 0 makes no progress and sets no errno, so I report it as EIO to avoid spinning forever. The descriptor has to be closed on every path after a good open. I read errno right at each failure, before close can change it. The mutex, the check for a failure already recorded, and the masking of the message stay as they are.

The tests need <cerrno> and <cstring>. A new case should make a directory at today's file path, start the log, write one line, and assert that DiarioTEF::Falha() ends with strerror(EISDIR). The existing test, that a failed write is reported once and does not change on a second line, must still pass.